This file, and others in the project, no longer match the project's formatting style. Some lines run past the agreed width. Include order is inconsistent: "platform/DataSet.h" and "platform/Database.h" are ordered one way here and differently elsewhere. Array initialisers are aligned by hand, and one trivial function is spread over several lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so later diffs show only meaningful changes.

The file builds sales bills. It defines the header and line columns used to detect another workstation's edits (`kHeaderColumns`, `kLineColumns`), produces the next bill number per day in `nextCode`, removes bills in `remove`, and holds `SalesBillEditor` with its checks and write path. All of that logic is fine. What is wrong is layout. Several `Sql::scalar` and `Sql::exec` calls are packed onto lines that run well past the width the rest of the code keeps to. The `kHeaderColumns` initialiser is padded by hand into columns that don't match what the formatter would choose. `codesUsedUpMessage` is a single return statement spread over four lines.

The cause is simply that this code was written or edited without running the formatter, so each pass by a tool creates a noisy whitespace diff. The include block is a good example. Here `DataSet.h` comes before `Database.h`, which is a plain byte-order sort. The formatter instead orders these includes ignoring case, so `Database` sorts ahead of `DataSet`. The same rule will also move `security/` includes ahead of `support/` in other files that mix them.

I'll let the formatter decide every line rather than hand-tweaking, because hand-tweaking is exactly how the drift arose. Where a call is too long, it breaks the arguments in the usual way. In `nextCode`, the arguments of the `max(F_code)` query each get their own line, except `&top` and `&why`, which share the last one. The `.arg(...)` in `checkLinesUnchanged` moves onto a continuation line. The `||` in `check` starts the next line. The `&same` and `{{QStringLiteral("code"), code}}` arguments wrap earlier in `remove` and `write`. The header column table is re-aligned into the formatter's own columns, and `codesUsedUpMessage` collapses to a single-line body.

The alternative would be to keep the hand alignment and exclude the whole file from formatting. That would preserve the problem, so I won't do it. The one place where exclusion does make sense is large literal data tables, laid out by meaning, in other files. Those are the province, brand, industry and surname lists and the report column table, where reflowing would hurt readability. They get explicit off/on guards instead. This file has no such table worth protecting: `kLineColumns` is already in the formatter's shape, and `kHeaderColumns` reads just as well after realignment.

The edge cases are about not changing meaning. String literals must not be split or altered. That includes the SQL text with `:low`, `:high`, `:c` and `:code` placeholders, and the Chinese message text such as the "销售客户不能为空！" check message. Only whitespace between tokens should move. Reordering the two platform includes is harmless provided neither header depends on the other being included first. They are project headers that should each be self-contained, but it is worth a quick build to confirm. The column arrays keep the same elements in the same order, and the order matters because it drives the comparison in `checkLinesUnchanged`.

There is no new behaviour to test. The existing sales tests, the bill numbering and the concurrent-change checks should keep passing unchanged, and that is what needs to run. The real check is that running the formatter over the file again yields no further changes. The test sources that change alongside this, such as the goods fixtures now split one field per line, should be held to the same check so the whole tree stays stable under the formatter.